Opening an existing stampel (brand mark) from the main window does nothing useful today. Both the Open command and the path used for reopening a file show only a "not yet available" notice, unless the file is already open in an editor. Users need to pick a stored stampel from the stampel folder and get it in an editor window. If a file cannot be read, they should see an error and be left with no empty window and no broken entry in the recent-files list.

Right now `OpenBrandmerk` checks `BrandmerkOpen(fileName)` and brings an existing editor forward if there is one. Otherwise it calls `notYetAvailable`. `actOpenBrandmerkExecute` goes straight to `notYetAvailable` too. The pieces needed already exist in the project: a `TStampelViewer` editor whose `Brandmerk()` can `LoadFromFile`, an explorer dialog `TfrmExplorer`, `Files::stampelFolder`, `AddToHeropenList` and `addEditorWindow`. They just haven't been wired together.

I want loading to happen before anything joins the MDI frame. So I build the viewer in a `std::unique_ptr` and load into it. I catch `StampelError`, report it with `QMessageBox::critical` and return, and the unique_ptr frees the editor. Only after a load succeeds do I add the file to the reopen list, hand ownership to `addEditorWindow`, call `ShowEditor` and activate the window. The other obvious order is to add the window first and close it on failure. That would briefly flash an empty editor and needs cleanup code, so I don't use it. For the Open command I set up the explorer in `OpenMode` on the stampel folder with help topic "05", and I set `CheckLock` false. The editor opens the stored file whoever holds unsaved edits, so a lock prompt would only get in the way. The dialog lives on the stack.

This needs the includes for the viewer, the explorer and `<memory>`. Tests should cover three things. Opening a valid file creates one active window and one reopen entry. A corrupt file shows an error and adds neither. Opening an already-open file still just activates the existing window.